When the connection is undone, the user's file gets back every change made to our output while connected. If a whole object appears during that time where our output had none, but the user's own version already has an object at that key, the merge takes the new object whole. That wipes out the user's members. The new members should join the user's object instead.

The reconnect path, which folds what changed back into the user's version, also needs two things. It needs to diff two plain trees down to their values. It also needs to tell whether a value in the file is still the one we wrote, as the record keeps it.

Today `Differ::walk` takes the snapshot of C (`was`) and the current tree (`now`). It goes member by member only when both sides are objects, or when the path lies above one of `ours`. An object present in `now` but absent from `was` is therefore not split, unless one of our keys lies below it. It probably falls through to a single change carrying the whole object. `apply_changes` then puts that object in place of whatever the user had at that key. If the user's version O already holds an object there, its members are lost. That is the cause: the walk never looks at the user's tree, so it cannot tell that a whole-object replacement would clobber something.

My fix is to pass the user's tree into the walk alongside `was` and `now`, and narrow it in step with them through `member_of(users, key)`. I add a `joins` condition: `was` is null, `now` is a non-null object, and `users` is a non-null object. When it holds, the walk descends into the new object's keys, so each member becomes its own change and lands inside the user's object. I could instead teach `apply_changes` to merge objects when it meets one. But that would change the meaning of every replacement, including the cases where C really did replace a value. Deciding this at diff time, where we know C had nothing at that key, is narrower. The parameter defaults to null in the declaration, so existing callers keep today's behaviour. `changes_from` just forwards it.

Edge cases follow from the condition. If the user's value at that key is a plain value, `joins` is false and the object is still taken whole, as before. When `was` has an object and `now` has none, it stays a deletion. Deeper down, a key the user lacks yields a null `users`, so below it the new member is taken whole. That is correct, since nothing of theirs is there to keep.

The reconnect fold needs two more helpers. `tree_changes` diffs two plain trees. It walks the union of keys, descends only where both sides are objects, skips equal values, and records a removal as a change with no value. `same_as_snapshot` answers whether a live value is what the snapshot's hashed `was` stands for. Both null counts as a match. A kind mismatch is not a match. A leaf compares `hash(salt + value)` with the stored hash. An object compares `snapshot_of(*now, ...)` with `was`. The `holds_our_values` check uses the latter so that a file still carrying our values is not taken for the user's own. To reach it from outside, `member_of` must be callable statically, which still needs a look.

Tests should cover these cases:
- C lacks `a`, O has `{"a":{"x":1}}` and C' has `{"a":{"y":2}}`: the merge holds both `x` and `y`.
- The same case without passing `users` keeps the old whole-object result.
- O has a plain value at `a`: the object is still taken whole.
- `tree_changes` yields nested edits, additions and removals, and yields nothing for equal trees.
- `same_as_snapshot` handles null pairs, kind mismatches, leaves and objects.